When I alter or define a single item on several nodes at once, for example `--node DEMO,DEMONT -o csv alter PRINTER LASER1 COPIES=4`, I get only the per-node summaries. The item each node ended up with is missing. I want those items back as ordinary rows with a NODE column in the chosen output format, not raw JSON. Then a multi-node alter can be checked at a glance, as it can for list, names and show.

Today `run_on_nodes` runs the command on every node and then makes a single choice. If `lists_rows(row)` holds (list, names, show), it writes the nodes' output as rows through `write_rows`. Otherwise it writes per-node summaries through `write_summaries`. Define and alter of one item fall into the summary branch, so the item each node answers with is never rendered as rows. A test should require CSV output that starts with "NODE,NAME,", has a LASER1 row for each node (including one beginning "DEMONT,LASER1,"), and contains no "{".

I would rather not move define and alter into `lists_rows`. What they print is a single item, and they still have summaries to report. So they keep the summary path, and rows follow only for those two handlers (checked by `define_command`/`alter_command`) and only when at least one node's stdout parses as a JSON object. That check uses non-throwing `Json::parse`, so a node that failed or printed text adds no empty table. I probably need to confirm that `write_rows` tolerates runs whose stdout is not an object. The `write_lines` loop and exit-code handling afterwards stay as they are.